While a writing pass runs, the card list is disabled, and the cell painter then draws everything in the disabled palette. The selected card loses its live highlight, and the status rows grey out along with the card numbers. The operator can then hardly tell which card is being worked on or read the statuses at a glance. During a pass, the card at hand should keep its normal highlight and the status rows their normal colours. Only the card number text should grey out.

Today the delegate's paint picks one colour group, Disabled when the item lacks State_Enabled and otherwise Active or Inactive. It uses that group for both the background fill (Highlight or Base) and the text pen. So once the list is disabled for a pass, the selection highlight turns to the disabled highlight, and every row's text goes grey. That includes the non-card rows, which render their DisplayRole text rather than CardPieces.

I split the choice. I keep the live group (Active or Inactive, from State_Active) apart from the disabled case. The background of a selected cell always uses the live group's Highlight, and an unselected cell still uses the chosen group's Base, so it dims as before. For the text, I use the disabled group only when the row is a card, that is when the CardPieces::Role data holds a CardPieces. Other rows always take the live group. This means lifting the pieces and card lookup above the fill, since the text group depends on it. Another option would be to keep the list enabled and block input some other way, but disabling is probably what the pass controller relies on to stop edits. Handling it in the painter keeps that behaviour intact. The formats produced by CardPieces rendering carry their own colours where they set any, so only the base pen changes.

A test should paint with State_Enabled cleared and check four things. A selected cell's background matches the Active or Inactive highlight, not the Disabled one. A card row's pen uses the Disabled text colour. A non-card row's pen uses the live text colour. With the state enabled, painting is unchanged.